When a "From " line is longer than the mail size limit, the mbox splitter gets it in pieces. The leftover pieces are then treated as mail text or as stray text, and the line's tail is checked for the export mark. The mail that follows should read the same no matter how the input was cut. Stray text only needs to be flagged, not kept.

Today `line` handles a continued piece (`continued` true) by appending it to the mail when `inMail_` is set, or else adding it to `stray_`. So when a "From " line runs past the limit, its rest lands in the body of the new mail. `quotedMore_` is also set by `markedByExport(l)` on whatever part of the line arrived, so the result depends on where the bytes were cut. I will add a `fromLine_` flag that stays set until a piece ending in '\n' arrives, and continued pieces are dropped while it is set. `quotedMore_` should only look at the mark when `l.size() <= maxMail_`. Otherwise the mark is ignored, so a long line never counts as marked and the outcome holds for every cut.

Only the fact of stray text is ever reported, so `stray_` becomes a bool. The stray `SplitMail` then carries empty `bytes`, and I will note that on the struct. `finish` and the "From " branch push a stray entry with an empty QByteArray. Tests should check that stray bytes are empty. They should also place a long marked "From " line before ">>From x" and run pieces of 1, 64 and 1<<20 bytes. In every case the body must keep its quoting.